The test NurBereicheUndKontenDieDerBenutzerSieht seeds a payment-run posting in area 99 with Buchungsseite 'E'. The payment run writes its clearing-account postings on side 'A'. The fixture should match what the run really produces, so the visibility test covers realistic data rather than a booking the system never makes.

The test inserts one row into Erfassungen: a system booking (Systembuchung 1, ErstelltVon 'AD') in BuchungsBereich 99 between Konto 1460 and GKonto 90001, for 11900, on side 'E'. It then logs in as clara with StatusBenutzer and checks that only areas and accounts she may see show up. As I understand it, the payment run posts from the clearing account on side 'A'. So this row is a posting the run never writes. Any balance or side-dependent aggregation over it probably differs from real data, and the test could pass for the wrong reason.

The fix is to change 'E' to 'A' and extend the comment so it says the side follows how the run writes the booking. The other columns stay as they are. The visibility assertions themselves should not depend on the side. Still, I want to look over the expected sums in this test and any side-sensitive checks, since flipping the side may change debit/credit figures the test pins down.